The constant lookup tables behind date parsing, the day and month name table and the days-before-month table, are wider than their contents need. Each name entry is padded out to 16 bytes. The read-only data should shrink so the executable carries less, with no change in parsing behaviour.

Each name_value entry holds a ten-byte name and an int value. The values only run from 0 to 11, yet the int forces alignment padding, so every entry takes 16 bytes. If the value is stored as a signed char, the struct has no padding and each entry comes to 11 bytes. I choose signed char over plain char so the value's signedness does not depend on the platform. The same reasoning covers monthtab: its largest entry is 334, which is too big for a byte but fits in a short.

Anything that reads these fields probably widens them back to int when doing arithmetic. I still need to check the lookup and the day-of-year computation for any narrowing, or for places that take a pointer or reference to an int. The sorted_by_name static_asserts do not touch the value field and should still pass. A test should confirm that every day and month name, and the day-of-year offsets, come out exactly as they do now.